A race name that ends in a Windows-1251 letter whose byte looks like a UTF-8 lead byte, such as "Zerg-\xD0", loses that last letter on load, even when the name was never cut. Names should lose a final character only when the 49-byte cut really splits a UTF-8 character.

Today LoadRace reads RaceName through profile.Read with kNameSize, so the value reaches DecodeCutText already cut, and nothing else about it is known. DecodeCutText then assumes any incomplete final UTF-8 sequence was caused by the cut and drops it. A short name ending in \xD0 or \xDF is never cut, yet it loses its last letter. The same happens when the cut lands between two Windows-1251 bytes such as \xD0\xC0: the uncut text was never valid UTF-8 there, but the cut part looks like a split lead byte.

The decoder needs the uncut bytes. So I read the full value with profile.Find, default "-", and pass kNameSize - 1 as a limit. DecodeCutText then decodes a text that fits the limit whole. It treats a broken tail as a split only when SequenceLength shows the full character in the uncut bytes, and otherwise decodes the cut part as Windows-1251. The view into profile stays valid until the return. The existing DecodeCutText tests need the new signature. New LoadRace cases should cover a 1251 letter at the end of a short name, one at the cut, and UTF-8 that exactly fills 49 bytes.